The error-report rules and the online request builders need the whole main program state just to read the installation id, user name and software and database versions. They should depend only on those startup facts, so they and their tests need less. The report and status addresses must stay exactly as they are.

Today composeReportRequest takes a const MainState& and reads only InstallationId, UserName, SoftwareVersion and DatabaseVersion from it. The update and status address builders work the same way, and statusReportAddress also reads databaseDir(). ErrorReport keeps a MainState reference only to pass it on and to get the installation id for reportCheckValue. So these pieces are tied to the full state object when all they use is a small set of facts fixed at startup. I will give them a narrower struct holding those values. Passing the four values as loose arguments is the other option the code suggests, but that makes the signatures long, and several QString parameters side by side are easy to swap by mistake.

The header only needs a forward declaration of the new struct. ErrorReport's constructor and member, the two sources and the report test fixture change with it. Callers that build ErrorReport or call the address functions probably need a look too. The report tests should still check the same things: the key order n, s, u, sv, dv, k, d; CR LF line breaks; n=0 for program reports; and escaping of "&", "=", "+", "%" and "#".